The convert code keeps its own wrapper that turns a record file's size query into a failure naming the file. Size failures should instead come straight from the record file itself, so that every caller reports them the same way and the duplicate wrapper goes.

Today `file_size` in the convert code calls `file.size()`, treats any negative result as a failure, and builds an `IoResult` with `IoCall::read`, the file's path and `errno`. That relies on `errno` still holding the cause after the call returns. It is the only reason the source needs `<cerrno>`. `last_whole_record`, `cut_to` and `KeptRecords::open` all go through this helper. I want the record file to report its own size, giving back an `IoResult` that names the file and putting the byte count in an out parameter, with 0 there on failure. Then the convert wrapper is redundant, and keeping it would leave two places deciding what a size failure looks like. So I drop it and its declaration. I fold its note about failures into the comment on `last_whole_record`, and have the three callers ask the file directly.

The other callers of the size query probably have to move to the new form as well. That includes the account-count check and the insert undo, which used to compare a bare long and should now fail or skip the check when the size cannot be told. Each one still needs a look.

A test should pin down three things for `last_whole_record`. On a file that is not open, it returns a failure naming the path and leaves `last` at 0. A file holding only the header or less gives 0. A `record_size` of 0 or below leaves `last` at 0.